The channel's output path can stall. Every block the output thread renders locks the channel's sound buffer and, if asked to, waits on the decoder. It also takes locks to pick up equalizer changes, the tap and the recent-frames history. A slow drive, a stalled stream or a busy owner thread can therefore hold up the whole mix and cause audible dropouts. The output side should never wait on another thread. Sound the decoder has not delivered yet should become a short gap. Seeks, settings and level and scope readouts must still stay correct.

Today a Channel keeps one float ring guarded by m_mutex, with m_readAt and m_filled counting samples. The decoder thread and the output thread meet there through m_changed. A seek is a pending optional m_seekTo plus a bump of m_generation, and the end of the source is a plain m_sourceEnded flag under the same lock. render(mix, count, wait) takes that lock on every block. With wait it blocks on the condition variable until the decoder catches up. The equalizer goes through m_eqMutex and an optional vector of bands. The tap is a shared_ptr copied under m_tapMutex, and recent() and the history writer share m_recentMutex. So the output thread holds or waits on four different mutexes per block, and any of them can be held by a thread that is doing something slow.

The cause is plain: everything crossing into the output thread goes through a lock, and one path waits on purpose. I want every hand-off to the output side to be lock-free. Decoded sound goes into an SpscRing of fixed Chunks of kChunkFrames frames, because there is exactly one producer, the decoder, and one consumer, render. m_chunkOffset tracks the partly consumed front chunk on the output side only. Equalizer bands go through a LatestValue holding a fixed array of up to kMostEqBands, so the output thread never allocates and never locks. Bands past that limit are dropped, and the setter says so. Recent frames move into a RecentFrames structure. Metadata keeps a mutex, but only the decoder and the owner touch it.

I am not trying to shorten the critical sections under the existing mutexes. Short locks still leave the output exposed to a preempted holder. I am also dropping the wait flag instead of keeping a waiting mode. The engine side will gain a render() that the owner can drive itself, and on a fast clock it waits for decoders from the engine, bounded per block, by polling ready(count). That keeps the channel's render strictly non-blocking. It now returns a Rendered with the frames actually taken and an ended flag. lastBlock() loses its frame-count out-parameter because the count comes back from render. The per-channel tap goes away, since the encoder feed reads lastBlock() from inside render.

Seeks are the delicate part. Without the lock, chunks decoded before a seek may still sit in the ring. So each Chunk carries the generation it was decoded for, and the output skips chunks whose generation is stale. Position has a subtler race. The output could finish counting frames of an old block after the owner set a new position. I pack the generation's low 16 bits above 48 bits of frames into one word, so a stale update can be detected and dropped. position() masks the frame part back out. m_endedGeneration starts at UINT64_MAX so "ended" only counts for the seek it was reached in. m_decodedTo records decoder progress in the same word form for ready(). The 16-bit wrap needs a thought, but 65536 seeks between two output blocks is not realistic.

Other pieces follow from this. The decoder needs something to sleep on, so m_wake is an atomic counter bumped through wakeDecoder(). Shutdown must raise m_stopThread and wake the decoder. Copying is deleted, since the atomics and the thread make a copy meaningless. NoticeSink is now documented as never running on the output thread. The engine's callers of render, lastBlock, setTap and setEqBands all need updating, along with its playing-list and feed hand-offs.

Tests should drive the engine block by block with a source gated shut. render must return promptly with silence rather than hang. Opening the gate should make the tone appear. Other cases to pin down: a seek discards stale sound and reports the new position, ended arrives only after the last frames are played, and extra equalizer bands are ignored.